The shared file-and-folder routines header still pulls in Qt widgets, program options, program state and atomic-file writing, only because two routines live there: one that shortens a path to fit a control and one that builds a picture's copy-folder name. These should live with their actual users, so the shared routines stay free of GUI and options dependencies.

Right now the header forward-declares QWidget for FitTextToControl, which sets a "Tag" property, measures the text with QFontMetrics against 96% of the control's width, cuts folders from the middle while keeping the last component, falls back to right elision, and sets a tooltip only when the text was shortened. GetImageFolderName reads Options.PrivateMagicListPath, switches on drive type and the cache folder, and leans on a local copyContent helper built on AtomicFileWriter. Everything else in the file is plain path and system work, so these two are what drag in widgets, options and program state.

I could make FitTextToControl take a font and a width instead of a QWidget, but it also writes the property and tooltip, so it really belongs with the widgets. I'll move both routines, and copyContent along with them, out whole and unchanged in behaviour, and drop the includes that only they needed. safeCopyName stays, since other code can still use it. The remaining file probably needs RunFlags for something else, which I still need to confirm. Every caller needs a look so it includes the new home. Tests should check that a path with no slash still elides from the right, that the tooltip appears only when shortened, and that a typed copy name is still sanitised.